While a BLAST comparison is running, or while pages are being prepared for printing, the window gives no sign that anything is happening. Users may think it has hung. The main window should show what the web pane is busy with until the work is done.

Right now CMainFrame::OnCreateClient builds the splitter, the form and the CCorvinaView. The view tells the frame nothing about work in progress. The view now sends a StatusText signal. It carries text while it waits for the BLAST answer or prepares pages for printing, and an empty string when that work is done. The frame just has to pass this to its status bar. A non-empty text goes to showMessage with no timeout, so it stays until the work ends. An empty text calls clearMessage. I call showMessage without a timeout because a timed message could disappear while BLAST is still working.

I connect the signal right after the view is created, using a lambda with this as the context object. That way the connection is dropped if the frame goes away. The lambda checks m_wndStatusBar for null, because the status bar might not exist yet, or might be gone, when a signal arrives. The existing failure path, where the form or view is missing, is unchanged.

A test should submit the BLAST form and check the order of signals: first "BLAST vergleicht die Sequenzen ...", then an empty string. Together with the busy cursor, this confirms the view sends the message and then the empty string.